When writing a chosen module into several files from the file browser, the series and parallel counts of those files should be asked for after the choice. Cancelling or making a refused entry at either count should leave every file untouched. Today a cancelled count box behaves like accepting the preset value.

Today the count editors return a bool. EditCount ignores what InputQuery returns, so a cancelled box hands back the preset, which then gets stored. Both "not asked" and "refused entry" come out as false. That is fine for FileCommands, which only redraws on true. The browser's module write, however, must stop on Cancel as well as on a bad entry, and it has to tell a stored value apart from a cancel. So I am turning the result into a CountEdit enum with kNotAsked, kCancelled, kRefused and kStored. EditCount will return kCancelled when InputQuery reports a cancel.

In FileCommands the two double-click handlers keep their behaviour by comparing against CountEdit::kStored before calling Redraw. TListfilesLogic::WriteMasterData asks for both counts on the chooser after the module choice and returns early unless both are stored. The test should pin down that Cancel at either count leaves both files byte-identical. It should also check that a stored pair of counts is what gets written.